In the multimode filter stage, each voice's note record is looked up separately for every filter in a pair, even though all of them live in one table for the layer. The lookup also happens before the code checks whether the filter is bypassed, so bypassed filters still pay for it. This runs on the audio path for every block. I want the layer's note records found once per block and a voice's record located only when its filter actually runs. The audio output must not change for any filter type, including bypass.

Today the per-layer loop calls prepareMultimodePair for each pair. That function calls prepareMultimode twice and passes noteA(j) and noteB(j) as arguments. These probably resolve p_.noteOut[layer_] and then the voice's entry each time. Because they are arguments, they are evaluated before prepareMultimode reaches its first check, f.getType() == kFilterBypass. The comment there says the bypass decision comes "before any argument is fetched", but the note argument is already fetched by then. So every pair repeats the layer lookup twice, and a bypassed filter still computes a record it never touches.

I will resolve the layer's table once before the loop, as a pointer to rows of kLayerNotes stereoOverStruct, and pass it through prepareMultimodePair into prepareMultimode. Only after the bypass return does prepareMultimode form &notes[v][0], where v is the voice index it already receives (a_[j] or b_[j]). It then hands that address to prepareNoteLater for both channels, as before. Another option would be to keep the reference parameter and hoist only the layer lookup. That would still compute the address for bypassed filters, so I pass the table instead. I need to confirm that noteA and noteB really index by a_[j] and b_[j] at column 0. If they index differently, notes[v][0] would write to another record. I also need to see whether anything else still calls noteA or noteB; if nothing does, they can go.

For edge cases, a bypassed filter must leave its note record untouched and must still report kNoteBypass, so that pairing and follow logic stay the same. Pairs where only one side runs must still take the separate path that canRunPair and the together flag decide. A test should render the same input through every filter type, including bypass and mixed pairs, and compare each voice's noteOut against the current results. It should also check that bypassed voices' records stay unchanged.